The benchmark helper that prepares its input files runs the town-drawing write and the workbook button clicks each in a separate child process. This isolation is no longer wanted. Both steps should run directly in the calling process, and the helper should still return the same written count.

Right now writeFiles wraps bench::writeTown in bench::inChildProcess and takes its return value as the written count. It then starts a second child process. In that child it builds a Program from f.book and f.cfg, opens f.drawing through p.host.Documents(), clicks Command10, Command16, Command12 and Command49, and returns 0. After that it calls activateSewerSheet(f.book). I want both steps to run in-process. So I call writeTown directly and keep its result, and I make Program a local whose lifetime covers the clicks. One thing to check is whether Program's destructor releases the book before activateSewerSheet reads it. Now it is destroyed only when the function returns, so it outlives that call.

Running in-process also means any crash or leaked state from writeTown or the Program setup now hits the caller. I should probably check that other callers of inChildProcess don't depend on that isolation. A test should confirm writeFiles still returns writeTown's count for a given o.lines, and that the book comes out with the sewer sheet active.